The paired parse summary compares our parser with pugixml only on the page itself and on a 4 MB buffer, with nothing in between. I want a row for a mid-sized document, ten times the page, so parse speed across document sizes stays visible.

PairedSummary prints timed rows, each running a lambda for our parser (KdParse) and one for pugixml (PugiParse) through Paired and then PrintPaired. Before those rows, an early return on KD_XML_PARSE_ONLY keeps callgrind runs to exactly 4 x rounds parses of the page on each side. A new size must therefore go after that return, or it would break the instruction counts. I am placing it just before the 4 MB row, under the label "parse, 10x the page (/2)", with pugixml as the reference, like its neighbours.

For the round count I copy the 4 MB row's Rounds / 4 + 1. That keeps the larger input from stretching the run, and the + 1 still gives at least one round when Rounds is small. Both lambdas call PageText(2) directly rather than using a prepared text like buffer. I still need to check whether PageText builds its text on every call. If it does, that cost is timed on both sides and dilutes the ratio, and hoisting the text into a local would be better. This is a benchmark, not a test, so I only need to confirm that the row prints and that the parse-only mode is unaffected.